When the importer writes its project file, it temporarily overwrites the shared project settings object and puts the old one back afterwards. That is fragile, and other code can see half-replaced settings in between. The import should write its own settings and leave the shared state untouched.

Today, `TImporter::WriteFiles` copies the global `PrjParams` into `kept` and resets it to a default `TPrjParams`. It then fills in `DayGroups`, `Publishing` and `StationFields.TarifZone`, calls `SaveProjectFile(projectPath_)`, and restores `kept` on both the normal path and the exception path. The cause is that `SaveProjectFile` probably reads the global directly, so the importer has to hijack it. Anything else that reads `PrjParams` during that window, or fails inside the restore logic, sees the importer's values instead of the open project's.

I'll build a local `TPrjParams` and pass it to `SaveProjectFile` as a second argument. That removes the save/restore and the try/catch entirely. I could instead wrap the swap in a scope guard, but that still mutates shared state. This means `SaveProjectFile` needs an overload, or a changed signature, that takes the params. Its other callers probably keep passing `PrjParams`, which still needs checking. `written_` still records `projectPath_` before the save, so rollback on failure is unchanged.

A test should import into a project and check two things: the written file carries the imported day groups, publishing and tariff-zone flag, and `PrjParams` is identical before and after, including when the save throws.